Two test files for song playback — the song-playback tests and the 3D-preview tests — each carry their own private fake clock and fake soundtrack. Each also repeats the same setup: set the frame time, append frames, give each frame its duration and plug in the fake soundtrack. The two fakes have already drifted apart: the preview one cannot track seeks, count clicks or simulate work time. Anyone adding a song-related test has to copy one of them again. The song fakes and the timed-frame setup should be shared, so these tests build their editors the same way.

Right now the playback test file defines a FakeClock that keeps Time, a Fraction of a millisecond, a Busy cost that NowMicros adds on each read, a running flag and a list of Seeks. Its FakeSoundtrack counts Clicks and returns a Silence string and a Failure problem. The preview test file has a thinner FakeClock with only Time and IsRunning, no NowMicros override and no record of seeks. Its FakeSoundtrack ignores Click. Both fixtures then do the same work by hand: SetFrameTime(95), AppendEmptyFrame until the count matches durations, SetDurations on each frame, and SetSoundtrack(&Track).

The fix is to move this into a shared song fixture header that both files include in place of EditorFixture.h. It holds one FakeSoundtrack and one FakeClock, and a helper that takes the editor, the durations and the track and does the frame-time, frame and soundtrack setup. I'll call it UseTimedFrames. The shared fakes should be the richer ones from the playback file. Those are a superset: the preview tests only read and set Time and check Running, so the extra members cost them nothing. One thing to check is that Busy defaults to 0 and Fraction starts at 0. Then the preview tests see exactly the clock they had, since NowMicros just returns Time * 1000 with no drift.

I'd rather have a helper than a shared base struct. SongEditor and PreviewEditor set up different things after the common part: one sets the current frame and attaches a song with marks, the other attaches a song only when withSong is set and ticks the preview box. A free function keeps each fixture's own shape. The order matters a little. The helper runs before Inside(Ed.App) is taken, so the fixture's later calls still see the appended frames. The soundtrack is set before SetAudio rather than after; that ought not to matter, but if SetAudio prompts Playback to ask for the song, Ready must already reach the fake. It's worth confirming.

Both test files also still need their remaining includes, such as sound/Soundtrack.h, through the new header or directly. The behaviour of the tests shouldn't change, so the check is simple: the existing playback and preview suites pass unchanged. Both should still read the 100 ms period promised by the comments. Seeks and Clicks assertions in the playback tests should work against the shared fake exactly as before.